Value history is recorded unevenly. The values import and the procedure-values editor each read the whole competence before and after the write, then diff the two readings. Other value writes record nothing: the S_VPA import, the federal complement save, the federal copy and the values consistency pass. Every write of values should record its history the same way, attributed to the operation that made it.

Today Importa_Valores takes a FotoValores snapshot of the competence before writing. After Verifica_Faixa_Totais, and only when Historico_Suspenso() is false, it opens a RegistroHistorico with the user origin and has the snapshot diff the rows against the database. That is a second full read of the competence. It also lives in each caller, so the S_VPA import, complement, federal copy and consistency paths skip history entirely. The store that does the writing already knows every row it changes. So I want ArmazemValores to record them itself. The caller names the origin up front with registraComo and closes it with conclui. I'm renaming concluiConsistencia to that single conclui.

I call conclui before Verifica_Faixa_Totais, so the entry's writes happen inside the same unit of work. A refusal then rolls them back with the rest. The suspension check probably has to move into the store, which still needs a look. FotoValores then has no users and goes. RegistroHistorico is changing alongside: it writes its header lazily and writes small entries row by row. A test should pin that an import logs exactly the procedures it changed, under ImportacaoValores, and that a refused import leaves no entry.